orvet-cli upload sends whatever file it is given to the device without first checking that it is a configuration image. A text file or a truncated image only fails later, after the port is opened, or is sent as is. Upload should read and check the file before the port is opened, and refuse with the reason when the file is not an image. A trace file must still never overwrite the image.

Today upload opens the file and passes its bytes on. The CLI argument tests reflect this. The fifo case expects the refusal "Файл не удается открыть: «…» не является обычным файлом". The trace-file test gets by with an image file whose content is just the five bytes "image". Once upload decodes the file up front, that placeholder would be refused as too short for an image before the trace check is reached. The test would then pass or fail for the wrong reason. So the test must write a real image, encodeImage(Image()), through image/image.h, and it must check at the end that the file still holds those exact bytes, which shows the trace never replaced it.

The fifo refusal now comes from the step that reads the image, so its wording changes to "Файл %1 не прочитан: «%1» не является обычным файлом". The path appears twice, so both placeholders take the same argument. The dump-image case is probably untouched. The end-to-end tests should cover the same ground with a port that does not exist: a text file, a cut image and /dev/zero are each refused with their reason and no "Can't open COM port". Runs that used the default file now pass --file explicitly.